When the user toggles the tree arrangement and rebuilding the dream tree fails, the failure is reported, but the code still tries to reselect and expand the previously chosen node in whatever the tree now holds. That can select a wrong or stale entry. The selection should only be restored after a successful rebuild.

In Check1_Click I set ArrangeByDate to the inverse of arrangeToggle's checked state and remember the current node's key through JournalTree::keyOf. I then call loadTreeReportingFailure(), which reports a failure but tells the caller nothing. Whatever happened, I then look the key up with nodeByKey, expand its ancestors and make it current. After a failed load the tree contents are not trustworthy, so acting on them is wrong.

The caller needs to know whether the rebuild succeeded. Rather than change the void helper, I run LoadDreamTree(ArrangeByDate) through reportingTreeFailure. That helper takes a callable, keeps the same failure reporting and returns a bool. I fold the result into the existing condition, so a failed rebuild yields a null node just like an empty key or a key nodeByKey cannot find. The expand-and-select block then stays unchanged. I still need to check whether loadTreeReportingFailure has other callers. If it has none, I can drop it.

A test should make LoadDreamTree fail and confirm that the failure is still reported and that no node is made current or expanded. It should also confirm that a successful toggle keeps the previous node selected and visible.